Each waypoint's turn angle is worked out twice when deciding whether it is a sharp turn, once for the decision and again for the fly-by turn geometry, by two different routes. The decision and the flown turn should rest on one angle, computed once per waypoint.

Today `RouteTurns::At` asks `IsSharpTurn`, which builds a `PlaneRoute` over the waypoints and compares `fabs(TurnRadAt(i))` against `kMostAnticipatedTurnDeg`. For a turn that is not sharp it then calls `TurnAt`, which recomputes the inbound and outbound bearings from the waypoint positions. So the angle is found twice, and the one that classifies the turn may not exactly match the one that is flown. Near the threshold the two could possibly disagree. I will compute the angle once from the prediction inputs with a shared `TurnRadAt`. `At` will compare that angle with the threshold and pass the same value into the round-turn geometry. `IsSharpTurn` then has no callers, so I am deleting it here and in its header.

The edge cases stay as they are. The old test was strictly greater-than for sharp, so a turn exactly at the limit is still flown round. At the route ends `TurnRadAt` gives 0 and the round turn returns an empty turn, just as before. I still need to check whether `PlaneRoute` and its include are still used elsewhere in this file. Tests should pin down three things: a turn at exactly the limit is flown round, sharper turns still go through `FlySharpTurn`, and the first and last waypoints give empty turns.